The benchmark suite times the oscillators, envelopes and the filter module, but nothing measures the synthesis oversampler's way down: taking the oversampled signal back to the host rate. That step runs on every block, per channel, at every oversampling factor, so its cost should be visible and tracked like the rest of the DSP. A benchmark is wanted that times the downsampling with the same stage designs the synthesis uses, at 2x and 4x, for a stereo and a many-channel case. It should report host samples of all channels per second.

The benchmark file reports items_per_second as samples per second, so nanoseconds per sample come straight from it. The filter module already has a parameterised case driven by ArgsProduct. The downsampler has no case at all. The chain it belongs to is built by SynthOversampler. For the numbers to mean anything, the benchmark has to use the stages and the fractional delay the synth really picks, not a hand-made configuration. So I build the juce oversampling through SynthOversampler::makeOversampling, call initProcessing with blockSize, and prepare HalfBandDownsampler from downsamplingStages (stages) and fractionalDelayOf of that object. That ties the benchmark to whatever design the synth ships.

The parameters are the stage count, 1 or 2 (2x and 4x), and the channel count, 2 or 10. Ten probably stands for a voice bus with many work channels. The input buffer holds blockSize << stages samples per channel and the output holds blockSize. I fill the input once with white noise from dsp::noise::White, not with silence. Other parts of the code now skip work when a block is silent, and a downsampler that ever did the same would make a zero-filled input measure nothing. Noise also keeps the filter states away from denormals.

Inside the loop I only call process on the two AudioBlocks, followed by ClobberMemory so the work is not optimised away. Items are blockSize times channels per iteration, which counts host-rate output samples, matching the comment above the function. Running the same input again each iteration is fine for timing, since the filter cost does not depend on the values. The new headers for HalfBandDownsampler and SynthOversampler need including. A test only has to check that all four cases build and run.